The property-editing undo commands (width, minimum height, text edit, vertical and horizontal shift, brush colour) are tied to the application's main window. Their constructors take the main window, and their code reaches through it to find the current viewer so it can repaint after a change. Because of this, the editing layer cannot be built, reused or tested without pulling in the whole application window. These commands should depend only on a narrow editing-side interface that gives them what they need: the current chart view to repaint. Their undo and redo behaviour must stay the same.

The width, minimum-height, text-edit, shift and brush-colour commands in this header take a MainWindow pointer and pass it to CmdBase. In the implementation, the reattach helper puts the grabber back on the icon and then asks mainWindow->curViewer() for its viewport to call update(). So the only thing these property commands want from the main window is "give me the current view so I can repaint it". That is a thin need for such a heavy dependency, and the matching include of the app's main window header is what links editing to the app layer.

I'm swapping the forward declaration of MainWindow for CommandShell and changing each of those constructors to take a CommandShell* shell, forwarded to CmdBase. In the .cpp, reattach will call shell->curChartView() instead of curViewer(), and the includes move from the main window and view/viewer headers to editing/commandshell.h and editing/chartview.h. I could keep MainWindow and only forward-declare it, but that would still bind editing to the app. A small shell interface that the main window implements keeps the commands unaware of the window. CmdBase itself and the sibling commands (fit chart, fit all, route link, delete block line, para one-line, move chart, view transform and translate) have to change in the same way so the whole family agrees. Every call site that builds these commands with a MainWindow still needs a look, probably to pass the shell instead.

Null handling stays as it is. reattach still checks shell and the current chart view before touching the viewport, and the constructors still return early on a null icon or text. A test should build these commands against a stub shell with no real window. It should check that undo and redo restore the bounds, minimum height and text, that merging through id() and takeNewValues still works, and that a null shell or a null current view does not crash.